When a bound function refuses its arguments, the forwarding built-in rereads its parameter list to name the fault the way the interpreter would. If that read fails, today's handler swallows whatever went wrong and returns a bare failure, while the parameter read itself runs with the binding's own error still pending. Callers should see a coherent error either way, not one lost or overwritten along the way. The forwarding built-in should also be declared the same way as the project's other fast-call entry points.

In `forward`, pybind11 has already refused the call and its error is pending when I lazily fill `f->parameters` through `parameters_of`. That call runs with the error still set, which is risky if it touches Python, and a `catch (...)` turns any failure into a plain `return nullptr`, whatever the interpreter's error state is at that point. I want to stash the binding's error in a `SavedError` before the read, do the read with a clean slate, and restore the error afterwards. If `parameters_of` throws, I let the exception propagate rather than swallowing it. The comment I attach says the binding error is kept in that case, which depends on how `SavedError` behaves on unwinding, so I need to check that. I also need to confirm that whatever now wraps `forward` turns the propagating exception into a Python error. The later `SavedError`/`diagnose` step stays as it is.

The other change is the method definition. Instead of the double `reinterpret_cast` with `METH_FASTCALL | METH_KEYWORDS` spelled out by hand, I build the `PyMethodDef` with `fastcall_method<&forward>`, taking name and doc from `rec->def`. I include "modtree/entry.hpp" to get it. The backend files move to the same helper, and one of them drops its own `ostrel::guarded` wrappers, so the helper probably does the exception guarding. A test should make parameter reading fail for a refused call and check that a proper Python exception comes out. A second test should confirm that name and count faults still read like the interpreter's messages.